The save file accepts any finite figure up to FigureLimit, including tiny nonzero values such as subnormals like 1E-310. A month's division by such a figure becomes infinity. Both save and load should refuse such figures, and the player should get a clear message saying the value is too small.

Right now RecordWriter::number refuses only non-finite values and magnitudes above FigureLimit. RecordReader::number and the checker's isFigure test only the upper bound. A nonzero figure far below anything a game produces therefore passes. A subnormal then makes a month's division by it overflow to infinity, and the check after the month cannot judge that. I'll add a lower bound, SmallestFigure, with the other limits and mirror FigureLimit so that products of three figures or of their reciprocals stay finite. Zero, including -0.0, must stay allowed.

The comparisons are spread across the writer, the reader and the checker. So I'll put the test in one shared isStorableFigure, declared here, along with a figureProblem helper. That helper tells "too small" apart from "too large" or infinite for the save's message. The reader keeps its own wording for the failure.

Tests should accept ±SmallestFigure, 1e-16 and -0.0 in both directions. They should refuse nextafter(SmallestFigure, 0), -1e-310, denorm_min and numeric_limits::min.